Three gaps in the workbench. When the command line restores the remembered files, a file that no longer loads is kept in the set as an empty entry and nobody is told. The command line should leave such files out and report each one as a notice, while the window keeps its current behaviour. Next, OK in the components dialog applies the edited table before saving it. If the save fails, memory and file disagree; a failed save should change nothing. Last, the new message page needs a way to switch its error, warning and information filters.

Today Initialise calls RestoreRememberedFiles(shell_, chrmSet_) without asking for anything back, so an unreadable remembered file just sits in the set. I'll add a third parameter to Initialise, defaulting to false so the window is unaffected. When it is set, RestoreRememberedFiles gets a vector to collect what it dropped; that function probably needs a matching optional pointer parameter, which I still have to add. The drops go out through user_->FilesSkipped only after Recalculate, so the notices follow a consistent set. That has to happen on both exits: the normal end, and the SqlException branch before ReportDatabaseError returns. The CLI user must leave these entries out of its count of files it refused on request, and must not treat them as its own refusals.

ApplyComponents currently assigns components_, recalculates, then calls SaveComponents, so a ComponentTableSaveError leaves the new table live and the file old. I'll call SaveComponentTable(componentPath_, edited) first. Should it throw, neither components_ nor the file has changed. The header comment should then say the write is atomic and nothing changes on failure. I keep the move-assignment into components_ rather than swapping in a new object, because the engine keeps a reference to that table; a comment should say so.

For the message page, FilterMessages sets messages_' three show flags and returns messages_.Format(). This is display state only, so there is no recalculation.

Tests should pin down four things. After a failed save, components() and the file on disk are both unchanged. With the drop option, an unreadable remembered file is absent from the set and is reported exactly once, even when the assay lookup throws. Without the option, the old behaviour holds. Filtering changes the returned text and triggers no recalculation.